Pending (queued) mails are named by a seconds-based timestamp plus random bytes. Mails queued within the same second therefore don't list or retry in the order they were queued. The pending-mail window should list queued mails, and send them when retried, in the order they were queued.

Today newId builds the id from std::time(nullptr), zero-padded to 14 digits, followed by six random bytes in hex. The names sort by time only down to the second. Several mails queued back to back, as a batch of invoices would be, share the same seconds prefix, and then the random suffix decides their order. A listing sorted by name shows them shuffled, and a retry of all sends them out of order. The test in the pending-mail window queues three mails in a row. It expects the first row to be the first recipient and the retried mails to arrive in queue order, so it would fail intermittently.

I keep the random suffix for uniqueness and put a nanosecond count from std::chrono::system_clock first. I use a long long and widen the zero padding to 20 digits, so the names keep a fixed width and still sort correctly as strings. The 64-byte buffer is still large enough. Whatever lists pending mail probably sorts by file name, and I should check that.